When the event thread rests on a paced line, a purge of the transmit queue and a line hang-up both go unnoticed. The rest still runs through the line time of bytes that were dropped, or of a reply that will never come, so events and hang-up reports arrive minutes late at low baud rates. Both should end the rest at once.

Today the base device's Rest returns only Woken or TimedOut. The end of sending it remembers, sendingEndsNs_, only ever moves forward as bytes are sent. So once a purge empties the transmit queue, any rest the thread picks still counts the full line time of those dropped bytes. At 300 baud a 4 KiB request is over two minutes of that. The POSIX rest also polls only the wake handle, so an adapter that is pulled out is noticed only when the rest times out.

I add a protected NoteSendingDropped that zeroes sendingEndsNs_, and Purge calls it whenever tx is flushed. That makes the next rest start from what is really left to send. A rest that is already under way needs a nudge from the custom comm's Purge. I also document HungUp as a Rest result, for a device that can tell the line has gone. The POSIX device then watches its fd for POLLHUP/POLLERR/POLLNVAL. The comm thread maps HungUp to its hang-up path. resting_ has to be set before the threshold is read, so that a nudge cannot slip in between. Tests should pin down both cases on a pty at 300 baud: a purge before the rest, a purge during it, and a hang-up during a rest.